Encoding a large image to WebP needs more memory than it should. The source RGBA raster stays alive for the whole encode, even though the encoder makes its own internal copy of the pixels early on. So at peak we hold the raster, the encoder's copy and the growing output all at once. On big images this is a real cost.

The caller should be able to give up the raster as soon as the encoder no longer needs it. The encoded bytes must stay exactly the same for every thread count and for both lossy and lossless. Callers that don't care must keep working as before.

Today MOT_EncodeRGBA takes a const pointer to the pixels and, on success, only returns after encoding and copying out the result. In process(), the caller passes the raster to ImageEncoder::encode as an lvalue, so the raster lives until encode returns. Inside the shim, after config and picture setup there is a failure path that frees the picture and returns 0. Past that point, libwebp probably works only from the buffers it imported into the WebPPicture. The caller's raster is dead weight from then on, but nothing lets the caller know that.

The shim is a C interface, so it cannot take ownership of a C++ Bytes. Splitting the call into an import step and an encode step would widen the API and push picture lifetime onto the callers. A plain C callback with a context pointer, `void (*release)(void*)` plus `void*`, is the smallest fit. The shim calls it once, right after that setup block succeeds and before the memory writer is set up. The caller decides what "release" means. For a Bytes it can swap with an empty vector so the capacity really goes away. Passing nullptr keeps the old behaviour, so existing call sites in tests just add `nullptr, nullptr`.

There are edge cases. If setup fails, the early return comes before the callback, so release is never called and the caller's own destructor frees the pixels. Argument-refusal cases return before this point too, so they also never call it. The callback runs once whatever the thread count. Up the stack, process() now moves the raster into ImageEncoder::encode. That function probably needs to take the raster by value and pass a release callback pointing at it. I still need to check its signature and any other callers. Nothing after step 19 in process() may touch raster once it has been moved from, and I need to confirm that.

The tests should pin down two things. First, with the release callback set, the output is still byte-identical to a plain encode for 1, 2, 3 and 8 threads, lossy and lossless. Second, the pixels buffer's capacity is 0 afterwards, which shows the callback actually ran and freed the memory. The refusal and mux tests only need the new null arguments.